TextFrame and TextFrame2 objects on shapes have no layout properties today. VerticalAnchor, HorizontalAnchor, AutoSize, the margins, Orientation and WordWrap are all missing. Scripts need them to read how a frame is laid out. The values should follow the layout, master and presentation defaults the same way fonts already do, and TextFrame must never report shrink-to-fit.

Right now TextFrameObject::Members() builds its MemberTable from an initializer list with only three entries: TextRange, HasText and Parent. TextFrame2Object likewise has TextRange, ThreeD and Parent. Neither one exposes anything from bodyPr about anchoring, margins, autofit or wrapping. The two classes need the same set of layout members. The only difference is that TextFrame2 can report shrink-on-overflow while TextFrame cannot. So I want one templated helper, TextFrameLayoutMembers<Self>(bool), that returns a vector of members. The flag says whether shrink is allowed. I don't want two copies of the logic drifting apart. MemberTable can only be built from an initializer list, so I'm adding an rvalue With() that inserts the extra members and moves the table out. That way the static table stays a single expression.

The tricky part is inheritance. A placeholder title with no bodyPr of its own has to take anchoring and normAutofit from the master. The test should cover that case. On the title, TextFrame2 should give VerticalAnchor 3 and AutoSize 2, while TextFrame AutoSize stays 0. It should also check margins of 7.2 and 3.6 points, Orientation 1 and WordWrap -1. For the body placeholder it should check a top vertical anchor and no horizontal anchor, and for an oval the centred anchor.